The remote-shell client keeps one session log and one fatal-error handler for the whole process. It also has one output sink and one event sink. Because of that, the service has to hold a process-wide lock from Open to Close, and only one device conversation can run at a time. We want each connection to carry its own log, its own fatal handling and its own callbacks. Then several shell sessions can run side by side without writing into each other's log or ending each other, and the process carries on after a connection's fatal error.

At present this file keeps two file-scope globals, `log_context` and `fatal_handler`. `console_set_log_context` and `set_connection_fatal_handler` overwrite them. `log_event` ignores its front-end argument and writes to whichever log was set last. `connection_fatal_exit` passes the raw front-end pointer to the handler. This is only correct because the session lock allows a single conversation per process, which is the restriction I am removing. So I move both values into the per-connection conversation record. `log_event` and `connection_fatal_exit` will look the conversation up with `conversation_of(frontend)`, which falls back to the current one when the handle names none. The handler then gets `conversation->owner` rather than the handle, the same way the back-end output and event sinks now resolve theirs.

The setters stay for callers that have no handle. They write into `conversation_current()`, which is the thread-bound conversation or the thread's own default, so single-threaded tools and tests keep working. I still need to check that every remaining caller of these setters runs on the thread that owns the conversation, or inside a ConversationScope. A test should run two conversations on separate threads and check that each one's event lines reach only its own log. It should also check that a fatal error in one reaches only that conversation's owner and leaves the other running.